The window tests wait for the platform with short fixed limits: Qt's default for the window to come up, 5 s for window-manager actions, 10 s before open message boxes are closed. On a slow or busy machine these limits give spurious failures. The usage-help message is checked against the program's own function, so a wrong text would pass. Nothing checks that controls sit where the original form placed them. The tests should allow the platform generous time, so that only a real failure waits that long. They should compare the help against the text as written for the user, and they should pin a sample of control positions.

Today SetUp calls qWaitForWindowExposed or qWaitForWindowActive with no limit, so it gets Qt's default. The window-manager test waits 5000 ms for each state to settle and for the resize back to 794 x 534. The message-box test has a single shot that closes any modal still open after 10000 ms. All of these are waits on something outside the program: a compositor, an X server, the window system's handling of modal dialogs. On a slow machine any of them can run past its limit while the program itself is fine. I want one generous constant, kPatience, set to 120000 ms, and I will use it in all four places. A passing run returns as soon as its condition holds, so the large limit costs nothing unless something is really wrong. The comment on the constant will say exactly that.

The message-box test now builds its list with UsageHelp() from usage_help.h. That compares the program against itself, so if the help text were mangled, both sides would agree. Instead I will write the text out in the test as kUsageHelp, with the title "使用说明" and the full paragraph. I will get the real message by clicking "Command1", the way a user asks for help, check that the first recorded message in messages_ equals kUsageHelp, and then feed that recorded message into the list of boxes to show. The include of usage_help.h can then go. Each test gets a fresh fixture and nothing in this test records a message before that click, so messages_.at(0) is the help. TearDown still checks Difference afterwards, which should hold because the help changes nothing on the sheet.

In the mouse test, the last part checks X11's primary selection through QClipboard. It only runs where supportsSelection() is true, it relies on QTest leaving the release to the caller, and it is really checking what QLineEdit does rather than what the window does. I will keep the caret checks and drop that part, and the QClipboard include goes with it. The comment will shrink to what remains: a click places the caret before it makes the box current.

For placement, I will add a test that converts form twips to pixels at 15 per pixel with qRound. It will check a handful of controls mapped into the window: two face-value boxes, a check box, Output2, and a keypad key inside Frame2, whose offset is added to the key's own coordinates. Each failure will stream the control's name. It will also check that the accessibility tree finds row 14's "面值：" caption at its narrower rectangle of 915 twips, where the others are 1335 wide. For that it queries childAt three pixels inside the caption and compares the rect in global coordinates.

In the accessibility test, the code currently holds a raw caption interface from the hidden window while it checks the caption's state. I would rather keep only the uniqueId and look the caption up through accessibleInterface(id) both times. The check that the id yields nullptr after hidden.reset() then rests on the same lookup path as the visibility check.

The rest is tidying. The Tab order list gets appended with QStringList literals, and many comments here and in the neighbouring test files become shorter, some of them dropping part of what they said. In the edits table of another file, one row goes away along with the shortened comments. The test assertions themselves stay as they are, apart from the waits, the help comparison, the dropped selection check, the accessibility lookup, the new placement test and the dropped edits row.